Opening the Song information window or the Transpose dialog does not bring it forward or give it the keyboard. Renaming the song means finding the window and clicking into the title field. Transpose has the same problem.

The menus are getting keyboard shortcuts for everyday actions: Ctrl+Shift+T for the song's title and Ctrl+T for Transpose. Each key should show its window in front with the keyboard already there. For the title, that means the cursor sits in the title field so the user can type at once. Without this, the shortcuts would only toggle visibility, which is of little use.

Right now `DrawSongInfo` ignores its `UiState` argument. It casts it to void, returns if `showSongInfo` is off, and otherwise places and begins the window. `DrawTransposePanel` works the same way with `showTranspose`. Nothing in either draw ever asks ImGui for focus. So a menu action that only flips the view flag opens the window wherever the z-order leaves it. `DrawTitleField` draws its `InputText` with no way to be told to take the keyboard.

ImGui focus can't be set from the menu handler. `SetNextWindowFocus` has to be called just before the window's `Begin`, and `SetKeyboardFocusHere` just before the widget itself, in the same frame that draws them. So the shortcut can only leave a request behind, and the panels carry it out when they draw. I'll keep one-shot booleans in `UiState`, `focusSongTitle` and `focusTranspose`. The menu side sets them together with the view flags, and that header needs the new fields. `DrawSongInfo` calls `SetNextWindowFocus` when the title request is set and then passes the flag by reference through `DrawSongInfoContent` into `DrawTitleField`. There it calls `SetKeyboardFocusHere` right before `InputText` and clears the flag.

The flag should be cleared only when the field actually draws, not in `DrawSongInfo`. If it were cleared earlier, the window would come forward but the caret would not land in the field. Transpose has no single field to aim at, so its request is spent right after `SetNextWindowFocus`.

Edge cases: if the window is closed, or closes before the request is used, a leftover flag would steal focus much later when the user reopens it. So both draws clear their flag on the hidden path. While no song is loaded, `DrawSongInfoContent` returns before reaching the title field, so the title request stays pending. I need to check whether the shortcut is only allowed with a song loaded. Calling `SetNextWindowFocus` on every frame the request stays pending is harmless.

For tests, the menu-bar test should press each chord and check both results. Ctrl+T should set `showTranspose` and `focusTranspose`, and Ctrl+Shift+T should set `showSongInfo` and `focusSongTitle`. Neither chord should fall through to Ctrl+N. The Song menu should list the two shortcuts. It would also be worth checking that drawing the panel consumes the request, and that closing the window drops it.